The splash screen locks up during start-up. Preparing the data files (finishing an interrupted restore, creating, upgrading or checking files) runs on the UI thread, so on a slow disk or a large file the window stops repainting and looks hung. That work should be able to run in the background while the splash keeps showing which step and file it is on. A restore left unfinished should not be finished when the store is on a server or opened read-only. The splash should also use the same session object the other windows now use. Its title font should match the rest of the window.

Today `frmSplash` takes a `Store`, an `AppState` and a `Messenger`. `startUp` calls `FinishInterruptedRestore(mStore.paths())` with no conditions, then `mStore.OpenDatabases` with a callback to `showStep`, then `ResetProgramState(mStore, mState)`. Any notices are gathered into one information box. All of it runs on the UI thread, and between steps only `showStep`'s own `processEvents` keeps the window alive. A single long step therefore freezes the splash.

The store appears to split file preparation (`PrepareFiles`) from opening connections (`OpenConnections`). That lets me move only the first part off the UI thread. Connections stay on the UI thread, probably because database connections belong to the thread that creates them. So I am adding `prepareFiles()`, which takes an optional `StartupWork`. With no work object, it does the old thing inline. It now finishes an interrupted restore only when the store is neither `server()` nor `readOnly()`, then calls `PrepareFiles` with the `showStep` callback. With a work object, it starts it and polls it with `wait(40)`. It reads `step()` each time round and calls `showStep` only when the step pair has changed and carries a file name. Otherwise it just pumps events, excluding user input, so the frame keeps painting. When `wait` reports the end, it returns `result()`. I still need to check that the background side also skips restore finishing for server and read-only stores. I also need to check that an exception thrown there is carried back through `result()` to the existing `catch` in `startUp`. I am keeping the inline path because tests and callers with no worker would otherwise need a thread just to show a splash.

The constructor now takes the `EstimateSession`, like `FrmKagami`, `frmShogen` and `frmVyu`. It pulls `store()` and `messenger()` from the session, and `resetProgramState` becomes a session call. Other windows may react to session signals, and a reset outside the session would bypass whatever they listen for. The `print_settings` include goes, and the session and startup-work headers come in. Whoever builds the splash must pass the session and, when it wants background preparation, the work object. Those call sites still need updating.

There are edge cases. The first poll compares against an initial `Create` step with an empty name, so nothing shows until a real file is named. The last step is still shown before returning, because the step is read after `wait` reports completion. Notices from preparation and from opening connections are joined so the user still sees one box. Separately, the title font moves from the Mincho face to the Gothic one. That way the start-up maps one font file rather than two, matching the rest of the window.

Tests should pin down a few things. In the inline path, a server or read-only store must not run restore finishing. Steps reported by a background work object must reach the status label, each distinct one once. Notices from both phases must arrive in the single message. A failure during preparation must leave the splash marked as not succeeded. The session's program-state reset must run after opening.